The helper that waits on a terminal process and returns its next line is called `readLine`. That is a generic name and easy to confuse with Qt's own `QProcess::readLine`. A rename should make it read as the terminal's answer to a prompt, matching the clearer naming used across the rest of the code.

The free function `readLine(QProcess&)` loops while the process cannot yet read a line, waiting up to 120000 ms each time for output, and then hands back the line. `runPair` uses it in two places. It checks for "ready" from each process on every step, and it fetches the final "tally" line before waiting for the process to finish. The name is the same as the member `QProcess::readLine` on the very object it receives, so a reader has to stop and check which one is being called. I'm renaming it to `answerOf`, which says that the process is answering a prompt.

This is a plain rename, so behaviour stays the same: the same timeout, the same loop, and the same comparisons in `runPair`. Both call sites must be updated. Other files that use this helper still need a look. The existing tests should pass unchanged. Nothing new needs to be pinned down apart from the build succeeding.